When no folder can hold a private copy of the user's settings file, and the system also lacks memory-backed files (older kernels or restricted sandboxes), the settings probably cannot be read at all today. The user then loses their port, window geometry and other preferences for that run. In that case the bytes already read should still be parsed, by exactly QSettings' own rules, so that values such as binary geometry keep their meaning. The file must never be written over. The usual one-line warning that the settings were read in memory should still be reported.

Today `PrivateIniCopy::Take` clears what it held and tries each of the `CopyFolders` near the file. If none of them works, it falls back to `MakeMemoryCopy`, which rests on a memory file. When that fails too, `Take` returns false with a reason. `InMemory` only knows about `mMemoryFile`. So on a machine where the home and temp folders are read-only and `memfd_create` is missing, nothing gives QSettings a path to parse. The read probably falls through to defaults, even though the bytes are already in hand.

I want one more fallback that needs neither a folder nor a system call. Qt can register resource data from a buffer, and QSettings reads a `:/` path like any file. So I can build the resource data in memory: the header, a two-node tree, the name and the bytes. Then I register it and point QSettings at it.

The code also suggests a second option: parse the INI bytes myself. I reject it, because QSettings' handling of `@ByteArray`, quoting, escapes and odd bytes is exactly what must not drift. A resource keeps the parsing inside QSettings. It is also read-only by nature, so any write through it fails rather than landing somewhere else.

There are some edge cases. QSettings keeps what it parsed by path, so each copy needs a root of its own, numbered by an atomic counter, since reads may come from any thread. The old teardown code in the destructor and in `Take` becomes one `Release` routine. That routine also unregisters the resource and clears its root and data, so a second `Take` or the destructor leaves nothing registered. `InMemory` must count the resource case as well, so that the report about reading in memory still fires. That report probably keys off `InMemory`, which I still need to confirm. The locale in the tree node should be the C language in any territory, so every locale resolves to the file.

For the test, I need a way to make folder creation and `memfd_create` fail without touching the machine. I will install a seccomp filter on a dedicated `std::thread`. It returns `ENOSYS` for `SYS_memfd_create` and `EROFS` for `SYS_mkdir` and `SYS_mkdirat`, after setting no-new-privs so an unprivileged process may load it. A filter set without thread sync applies only to the calling thread, so the rest of the test binary is untouched. The helper reports whether the filter took, and the test asserts that first, so a silent failure to install can't pass vacuously. This means new headers for prctl, seccomp, BPF and syscall numbers, and `<sys/stat.h>` joins that group.

The test writes a file through QSettings with a port of 9123, an enabled flag, and a six-byte geometry holding a NUL, a comma, a quote, an equals sign and 0xff. These are the bytes that would expose any parsing other than QSettings' own. On the restricted thread it calls `ReadUserConfig`, changes the port, and calls `WriteUserConfig`. Back on the main thread it checks that the port, flag and geometry came through, and that the write returned false. It also checks that the file's bytes are identical to before, and that `ReportReadProblems` logs exactly one warning mentioning "read in memory". Finally it restores the port and the geometry, so the later tests that depend on the order are not disturbed.